The bare-FFT benchmark next to the per-hit FRF chain benchmark no longer measures what the chain does. The chain's buffers are now aligned and its transforms take FFTW's aligned plans, but the benchmark still transforms the hit's plain std::vector blocks into a std::vector output. So it compares the chain against a different kind of plan. I want the bare figure to reflect the same transforms the chain runs. I also want a second figure showing the cost of the unaligned path, so the gain from alignment stays visible and a regression back to unaligned plans would show up.

Right now BM_BareFftwFourBlocks plans once outside the loop. Each iteration then calls RealFft::ForwardInto on hit.force and on each of the three response vectors, all writing into one std::vector of complex bins. Once the plan cache keys plans by size and alignment, and picks the aligned one only when both pointers sit on FFTW's alignment, what happens to these vectors depends on where the allocator puts them. The benchmark could land on either plan from run to run. The chain's buffers come from its Setup and are aligned, so the bare number is no longer its baseline.

For the aligned case I copy the force and each response into their own AlignedArray<double> once, before timing, and make the output an AlignedArray of complex bins. The loop then just walks those four blocks. The warm-up call that builds the plan uses blocks[0] so the aligned plan exists before the loop. Copying outside the loop keeps the timed part to four transforms, matching the old shape of the benchmark. I keep one shared output, as before. Only the last transform's bins survive, but DoNotOptimize and ClobberMemory on out.data() keep the work from being dropped, which is all this measurement needs.

For the unaligned comparison I need arrays that are guaranteed off alignment, not merely likely to be. I allocate an input vector of n + 1 doubles and pass in.data() + 1. Whatever the base address, one of the two input pointers can be aligned, but never both, so with the base on FFTW's alignment this input never qualifies and the cache must take the unaligned plan regardless of where the output lands. That is a lighter choice than relying on allocator behaviour or adding a way to force a plan. The cost is that each block is copied into the shifted buffer inside the loop. That puts four 16384-sample copies in the timing, which is small next to the transforms and roughly what the chain paid when its buffers were plain vectors. I don't strip it out, but I note in the comment that this is the old path, so the comparison is read honestly.

Edge cases: the shifted input needs exactly n + 1 elements so the copy of n samples at offset 1 fits. The warm-up call must use the same shifted pointer so the unaligned plan exists before timing. The copy goes to in.begin() + 1, which matches the data() + 1 pointer. I add the algorithm and aligned-array includes. I also update the header comment so it states that both plan flavours are measured.

Correctness of the two plans belongs in the DSP tests rather than here. A test should transform the same signal once through aligned arrays and once through arrays shifted by one double, and check that every bin up to n/2 agrees to a tight tolerance. That pins down that choosing a plan by alignment never changes results, only speed.